The smallest count an even output grid may have is written out as the bare numbers 3 and 4 in two places. The grid builders fall back to a grid of zeros below these counts, and defineOutputTimes refuses such a count with VORL_E_INVALID_GRID_COUNT. Because each place carries its own copy, one could be changed without the other. The builders would then quietly produce zeros for a count the check lets through. Each minimum should be stated once, with its meaning, so the builders and the check cannot drift apart.

Right now evenToEndOfRun returns zeros when n is below 3, and evenThenEndTime returns zeros when n is below 4. Separately, defineOutputTimes picks the mode and refuses n below 4 for kEvenThenEndTime or below 3 for kEven. It does this through refuseArgument with VORL_E_INVALID_GRID_COUNT and "vlOutT". The explanation of why those are the minimums appears only beside the check. It says an even grid needs two leading zeros, one time more, and the end time too when the grid ends on it. The builders carry a shorter note or nothing at all.

I will add two named constants in the anonymous namespace, kLeastEvenGrid (3) and kLeastEvenGridWithEndTime (4). The reason for the values moves into the comment above them. Both builders and the check will read these constants. I keep them file-local and don't expose them, because nothing outside this file needs the counts. The other option would be to have the builders refuse the count themselves. I won't do that: they stay plain builders with their zero fallback, and refusing stays with defineOutputTimes. At the check, I pull the chosen minimum into a local `least` so the condition reads simply.

Behaviour should not change. The values stay the same, and comparisons stay strict less-than. Tests should pin the boundaries for each mode. For kEven, n = 2 is refused and n = 3 is accepted. For kEvenThenEndTime, chosen when infiniteA holds and tu > tr, n = 3 is refused and n = 4 is accepted. A grid built at exactly the minimum should have its two leading zeros and, in the second mode, end on tu.